The picture resize code, like the neighbouring sources, does not match the project's formatting style. Its long calls and signatures wrap at a shorter width than the configured limit. It should be reformatted to the standard layout so that the automated formatter reports no differences and later diffs stay clean.

In this file, two places are wrapped earlier than the formatter would wrap them. The first is the drawImage call in writeResized, which passes a smoothly scaled copy of the picture. The second is the parameter list of PictureResizeToJpg, which breaks before quality. The formatter wants the drawImage call on one line. In the signature, quality should stay on the first line and only the error parameter should move to the next. The declaration in the header has the same wrap, so it has to change with it to keep the declaration and the definition alike. The same formatting pass also touches other sources: enums, static arrays, templates and tests.

This is whitespace only. The scaling, the quality bound of 0 to 100, the error messages and the return values all stay as they are. No behaviour changes, so no new test is needed. The check is that the existing tests still pass and that a formatter dry run comes back clean.